The source-file error texts are hardcoded in Chinese, so users running in another language still see "没有读取权限", "文件已不存在" and "文件已损坏或格式不受支持" in failure messages. They should appear in the user's language, both the fixed texts and the ones built from an errno or a decoder detail, so failures read naturally everywhere.

Right now noPermissionText, goneText and damagedText are plain constexpr string_views. problemText copies them straight into std::string for EACCES/EPERM and ENOENT/ENOTDIR, and returns a literal for ELOOP. damaged appends "（detail）" to damagedText itself. Nothing is looked up, so every caller gets Chinese, except from the strerror branch. I want the constants to remain the source text. That way callers and comparisons still have a stable key. I mark them with i18nMark so extraction picks them up, and I translate at the point of use with i18n. Translating inside the constant isn't possible in constexpr, and it would fix the language too early anyway.

For damaged, a translated prefix plus a hardcoded "（…）" would bake Chinese punctuation into every language. So the whole pattern becomes one translatable i18nf string with a placeholder, and the empty-detail case stays a separate lookup. The default errno branch keeps strerror. Callers that built "无法打开 …：" + damagedText need the same treatment, and the header's comments should say the texts are as written and shown translated. Tests should check that an empty detail gives the bare damaged text. A non-empty detail should land in brackets. Each errno should map to its text, probably under the source locale so the expected strings hold.